With no document filter set, the games list still turns every game's stored document into a full Json value before writing the row. This happens even when the version already holds that document in a cheaper form it could write directly, so the list spends time and memory it does not need. I want unfiltered listings to write each document straight from the version that holds it. The output bytes and the counted sizes must stay exactly the same.

Today `gather` builds each `GameRow` from `game.shared_data()`, which forces the version to produce a Json of its document. `filtered_games` also calls `document_passes` on `(*game)->data` for every game. I'm not sure that call checks anything when no filter is set, but it reads the document anyway, which again needs it as a Json. A version that holds its document as a tree can write itself and report `data_size()` without that step. Only the filters actually read the document.

My plan is to give `DocumentFilters` a `read_documents()` test that is true when any of started, finished, pitchers, teams or weathers is set, and to skip `document_passes` when it is false. `gather` will then put the `SharedVersion` into the row with null `data`, so `GameRow` carries the version alongside its `data` pointer. `append_json` and `json_size` fall back to `game.append_data_json` and `data_size()` when `data` is null. The other places that build rows keep passing real Json with an empty version. A test should check that a tree-held version writes the same text and size as the Json form, both on its own and inside a `GameRow`. It should also check that lazily making the Json from several threads yields one shared object.